CoGetClassObject can deadlock. One thread holds the in-process server table's lock while it asks a loaded module for a class object. Meanwhile that module, holding its own lock on another thread, is activating a class. Class object requests must not deadlock against a module's own locking.

Right now CoGetClassObject takes the lock by calling CInprocServerTable::Instance().Serialize() first and keeps it for the whole body. That includes the AskLoadedModules call, which calls into module code. A module that builds its class object under its own lock can deadlock with this. Thread A holds the table lock and waits on the module's lock. Thread B holds the module's lock and, while activating a class, waits on the table lock. I want to break that lock-order inversion by querying the already loaded modules before taking the table lock. The lock is then taken only for the registry, activation-context and named-server path, which probably loads modules and changes the table.

What makes the unlocked call acceptable is that the table frees a module only after its DllCanUnloadNow agrees. A class object that has been handed out keeps that from happening. I still need to check that AskLoadedModules walks its module list safely without the table lock, for example by taking a snapshot or a module reference under a short lock of its own, so a concurrent load does not corrupt the walk. There is also a race: a server may get loaded between the unlocked query and the locked path. That looks harmless, as long as AskNamedServer reuses an already loaded module instead of loading it twice. I'll leave a comment explaining the ordering. A test should have one thread holding a module's internal lock while it activates, and another calling CoGetClassObject for a class that module serves. Both must finish.